The terminal has two progress types: a plain progress bar and a WorkProgress wrapper around it. The commands (export-all, the scan progress, the name lookup) each drive the bar their own way, and some keep a stop flag nobody sets. Long terminal work should report progress through the same interface the window uses, so the code stays one thing.

Today ProgressBar draws a one-line bar on `err` when it is std::cerr and a tty. Its Update(done, total) does the percent math and redraws only when the percent changes. TerminalProgress is a WorkProgress that holds a ProgressBar, keeps `total_` from SetRange, and forwards SetValue as Update(done, total_). Callers such as ScanProgress and RunExportAll use ProgressBar directly and pass the total on every call. I'll fold the two into one class: TerminalProgress derives from WorkProgress, takes the optional `cancel` pointer, and holds `err_`, `label_`, `active_`, `total_` and `lastPercent_` itself. SetValue returns early when the bar is inactive or `total_` is 0, so a value set before SetRange draws nothing. Finish still clears the line only if something was drawn, and the destructor calls it.

Every caller has to change with it. ScanProgress keeps an optional TerminalProgress, creates it in SetRange using the name saved in OnPassStart, and passes SetValue through. The local NameLookupProgress becomes a ScanProgress that keeps quiet about unreadable files, failed writes and notices. RunExportAll calls SetRange(total) once up front. A test should check that a non-tty stream stays empty and that a tty redraws only on percent changes.